The public headers use mixed brace and wrapping styles. Some class and struct braces sit on their own line, and some one-line function bodies pack several statements together. Reviews get noisy and files drift apart. Wanted: one consistent layout across the library, matching the rest of the codebase, with no change in behaviour or interface, so later diffs show only real changes.

The item table header opens `CRUVOItemTable`, its nested `ITEM_DATA` struct and its `const_iterator` class with the brace on the next line. The iterator's prefix `operator++` puts two statements on one line, while the other short accessors stay one-liners. The other headers have the same mix: brace placement on classes, structs and anonymous enums, long declarations wrapped at an old column limit, and indented preprocessor directives in the defs header. I apply one rule everywhere. Type-opening braces go on the same line. Function bodies with more than one statement get a block. Single-expression bodies stay inline. Declarations join onto one line where the wider limit allows, and a template's parameter list goes on its own line.

The risk is an accidental edit in meaning, so I touch only whitespace and line breaks. The export macro conditions need a careful check after their indentation goes, so the dllexport and dllimport branches still nest the same way. No new test fits. The existing build and tests should pass unchanged, and a diff that ignores whitespace should come out almost empty.